The expression evaluator still shows its result and error boxes in English, with titles like "Eval Result" and "Eval Error" and texts like "Error: Wrong syntax!". The rest of the program speaks Portuguese, so these boxes read as foreign and out of place. Every box the evaluator shows, both the titles and the messages, should be in plain Portuguese, matching the rest of the interface.

Right now `Evaluator::MensagemErro` maps `ErroSeparador`, `ErroSintaxe`, `ErroSinal` and `ErroParenteses` to English sentences. `Evaluate`, when not `silencioso`, shows either an exclamation box titled "Eval Result" with "Result: " followed by the locale-formatted value, or a critical box titled "Eval Error" with that message. The program is being moved towards consistent Portuguese wording, for example the open-map boxes are now titled " - Abrir mapa" and the file menu becomes "&Ficheiro". So the evaluator stands out only because its strings were never translated. I could route these through a translation layer. But the rest of the code writes Portuguese directly in `QStringLiteral`, so I follow that convention and just replace the text.

I keep the "Erro: " prefix and the four error categories. Only the wording changes: "Erro: separador decimal mal colocado!", "Erro: sintaxe errada!", "Erro: sinal ou parêntese mal colocado!", and "Erro: parênteses mal colocados!". The titles become "Resultado do cálculo" and "Erro no cálculo", and the label becomes "Resultado: ". The default case still returns an empty `QString`, so unknown codes still show no box. The number formatting through `QLocale::system()` with 15 significant digits stays as it is. The accented characters need the source to be compiled as UTF-8, which `QStringLiteral` expects. Any test that compares these exact strings will need to be updated, and it should check that each error code gives its Portuguese text and that an unknown code gives an empty string.